The PDU fuzz target checks only the decoded record's fields: each stays NUL-terminated and the status matches. The text as displayed to users, and decoding with the message layout forced rather than detected, get no fuzz coverage. Bugs in those paths on arbitrary input would go unnoticed.

Right now the harness runs gsmDecodePdu on the fuzz text with the status taken from the first byte. It aborts if userData is not terminated at n or if the status differs from data[0] % 5. That exercises decoding only. The rendering step and the explicit-layout entry point, which live in the pdu_text header, never see hostile input. So I want the same input to reach DecodedText, which renders the record, and DecodePdu called with TpduType::Submit. The forced layout matters because detection probably steers most inputs away from the submit branch.

For the rendered text, the invariant that holds up is this: when AlphabetOf(p.dataCoding) reports EightBit, the output is hex, so it must be at most 160 characters, two per byte. I don't pin lengths for the other alphabets. For the forced decode I discard the return value and let the sanitizers catch overruns, since I don't know what a valid result looks like. The header comment also needs updating to describe the wider scope.